Participant TCT claims in a session bundle are read three separate times today. Each read uses its own pass and its own rule for unknown claims, and the decoded payload is thrown away afterwards. Callers that later want to verify the same token have to decode it again, and the unknown-claim check can drift from the one the token reader uses. The claims should be read strictly in one place that matches how other token readers work. The caller should get back the read token, not just bare claims, so it can verify that token without decoding it again.

Right now decode_participant_claims decodes the payload segment and runs parse_json_value_unique over the text to reject duplicate members. It then parses the text again into a json::Value, only so first_unknown_field can name any member outside kTctClaimNames. The comment says this is so an unknown claim is reported even when other claims are malformed. Last, it parses the text a third time into TctClaims and falls back to unknown_field_name on that error. That makes three parses and a hand-kept name list, and the function returns only the claims, so the decoded token is lost.

I plan to decode once with jws::decode_payload. The duplicate check stays as a separate step, json::TextReader over payload_text() with read_value(true), because the header comment promises that no object may name a member twice at any depth. Then the decoded token goes to jws::read_claims<TctClaims>. Its error reports an unknown member through unknown_member(), which I map to BundleError::Kind::UnknownField. Every other failure stays a canonicalization error with the "participant tct claims: " prefix. The function returns jws::ReadToken<TctClaims>, so the header declaration has to change. Every caller that used the bare claims probably needs to read `.claims` now, and that still needs a look.

One open point is whether the unknown-before-malformed ordering still holds. That depends on whether read_claims checks for undeclared members before it reports a field error, and I need to confirm it. Tests should cover a duplicate member at a nested depth, an unknown claim that comes alongside a missing required claim (it must still come back as UnknownField with the claim's name), a bad base64 segment that gives the "participant tct: " message, and a clean token whose returned claims match.